The table-driven state-diff test that checks each single edit is hard to read and extend. Every row spells out full field-difference records, a separate list of flag numbers and a list of raw byte ranges, mostly as empty braces, so what a row expects gets lost in the noise. I want each row to state its whole expected outcome as one short, readable line covering fields, flags and untracked bytes. Adding a case should take one line, and a failure should show the actual difference next to the expected one. The same edits stay covered.

Right now `EachEditShowsAsItsOwnDifference` declares a local `Row` struct with six members and two helper lambdas, `number` and `text`, to build `FieldDifference` values. For each row it patches the demo bytes with `replace`, runs `CompareStates` with a small `DescriptionTable` that holds one entry for flag 5, and then makes separate assertions. It compares the field vector, collects flag numbers into a vector while checking `flag.b == !flag.a`, compares `CompareOutsideFields` against the expected ranges, and checks `Same()`. Most rows fill two or three of those slots with `{}`. When something fails, gtest prints whole structs, which are hard to compare against the row.

I want a small formatter in the test file that turns a `StateDifferences` and a vector of `ByteRange` into one line, so each row can hold a plain expected string. A field becomes its key followed by `a>b`. Texts go in single quotes and goods in square brackets, so a name change reads `member1.name 'Odile'>'Al'` and the goods list stays readable. For a flag I append its number and `+` when B has it on or `-` when off. For the number I'll use `FlagNumberText`, which I expect to give the `$0005` form the row descriptions already use; that still needs a check. Raw ranges become `@offset+length`. Parts are joined by single spaces, and the leading space is trimmed only when the line isn't empty, so rows with no difference expect `""`.

I could keep the structs and only add compact constructors. But the expected values are what a reader scans, and a single string puts a row's fields, flags and bytes side by side. A mismatch then prints two short strings next to each other. The rows shrink to a `std::tuple` of description, offset, `Bytes` and expected line, unpacked with a structured binding.

I have to be careful with the flag check. The old test asserted that `b` is the negation of `a`. In the line format, a flag reported as differing while `a == b` would otherwise print `+` or `-` and pass unnoticed. So I print `?` in that case, and any row that expects `+` or `-` fails. Order matters now, because the line is built fields first, then flags in the order `CompareStates` returns them, then raw ranges. The two-flag row therefore expects `$0001- $0005+`, which matches the old expected list `{1, 5}`.

Some things go away. The description table isn't needed for what the line shows, so I pass `nullptr`. That is probably fine, but the tests that cover descriptions deserve a look. The explicit `Same()` assertion is gone too, so I should confirm it is covered elsewhere. I swap `replace` for `std::copy` into `b.begin() + offset`, which is the same overwrite because the replaced length always equals the patch length. `SCOPED_TRACE` becomes `<< what` on the single assertion.

The test must still cover every existing case with the same expectations. These include the level, little-endian experience, PP maximum, luck, HP, name, goods with trailing empty slots dropped, cash, bank, favourite food and the two flag bytes. They also include the raw ranges at 5000, 42480 and 42059, and the two edits that must produce nothing: the fourth experience byte and text bytes past the terminator.